Every mode of wbkdeck (listing, playing, extracting data with -d, exporting WAV with -w) reads the sound bank on its own, walking the file entry by entry and checking its own end conditions. The same format knowledge is spread over several places, and the modes can disagree about names, sizes and what to do when the bank is cut short or damaged. I want the bank read the same way for every mode, so that data extraction handles the same entries and reports damage the same way as the others. Output files and the "now creating" lines should stay as they are.

Right now extractPcm takes the open KovaInputStream and an end position. It loops while hasMoreSamples, reads a SampleHeader with readSampleHeader, prints the "now creating" line and hands the stream to writeFile. writeFile creates the file and copies header.size bytes with readDataInChunks. If the file cannot be created, it still has to call wbk.skip(header.size) to keep the stream aligned with the next header. At the end the stream is closed. The listing, playing and WAV paths each carry their own copy of this walk, and playPcm even rebuilds a SampleHeader from a Pcm.

The cure is to parse the bank once into a Bank with a list of BankEntry values and let each mode iterate over bank.entries(). The modes then share one idea of what a whole entry is. I could instead keep the stream and just factor out the loop, but then every caller would still need to keep the read position in step. The skip-on-failure branch in writeFile shows how easy that is to get wrong. With entries that know where their data lives, bank.readData(entry, ...) reads from the right place, and a failed file creation can simply return false.

printCreating should take an EntryHead and ask it for isAdpcm(), size, rate and nameText(), so the export code can keep using it. Names are fixed-width fields that may lack a terminator; playPcm guards this with strnlen. So I want nameText() to give a proper std::string, and I'll keep that string alive in writeFile for createEntryFile and printWriteError. In place of wbk.close(), extractPcm ends with stopAtDamage(bank). I still need to check what that does when the bank ends in a broken entry. Probably it reports the damage after the whole entries have been written, and the exit status has to stay sensible.

A test should pin down that a bank with several entries produces files whose bytes match each entry's data exactly. When one file cannot be created, the following entries must still come out correctly, and the result must be false. A name filling its whole field must produce the right file name. For a truncated bank, the whole entries before the damage must be extracted before the damage is reported.